The soak test and the long-run test each open the query library and look up every exported entry point by hand. Each one repeats the same function-pointer signatures, the same status handling and the same freeing of the returned string. This copying makes the tests hard to keep in step with the library's interface, and it is easy to get the freeing of answers wrong. Both tests should reach the library through one shared helper. They should keep checking exactly what they check now: status codes, null versus non-null answers, answer text, and resource use over many queries.

Right now the soak test builds a `testsupport::DynamicLibrary` from `library_file()` and fetches `set_parameter_value`, `delete_string`, `electrode_materials`, `surface_finishes` and `optimum_undersizes` with explicit casts. It asserts that all five resolved. Before each query it calls `set` with "ImportStudyPath" and the directory for the chosen behaviour, then asserts the status is 0. It then switches on `i % 3` to ask one of the three queries with fixed arguments ("1.2379", "Copper", 12.5, 50, 18, 120). It turns a null answer into "<null>" and frees the answer with `delete_string`. The long-run test repeats nearly all of this. The casts and the cleanup live in two places, so any change to a signature or to the freeing rules must be made twice.

I'll write one helper, a `querytest::Host` in support/queryHost.h. It exposes `ready()`, `set_study(path)` and `ask_in_turn(i)`. `ask_in_turn` rotates through the three queries by index, as the switch does now. It returns a `Reply` with `status`, `text` and `is_null`, and it has already freed the library's string. Copying the answer into an owned string inside the helper means a test cannot forget to release it or use it after release. I'm keeping the `i % 3` value as `kind` in the soak test, because the reference-answer map is keyed by it. That works only if `ask_in_turn` uses the same rotation, so the helper must keep that order and those arguments. The null check becomes `!reply.is_null`, and "<null>" stays the text the test records.

One thing needs a check. The soak test used to assert that setting the study path returned status 0. `set_study` should still fail loudly if that call fails; otherwise a bad path would show up later as a confusing mismatch. The resource counts matter too. The helper's own allocations must stay stable after the settling point, so that the leak measurements still reflect the library and not the test harness.